Login and connect against a DXtrade server handle bad answers poorly. If the login page's body is cut off, we still scrape it for a CSRF token and go on to post credentials. A login reply nested absurdly deep is accepted by the JSON reader and can end up written out, level by level, into the failure text. When the push-channel settings write fails, the debug line should name the error by its kind. The REST route warning must name the URL we sent the PUT to, not wherever a redirect led. The connect tests need to cover all four cases.

Today `dxtrade_login` sends the page request, stores cookies and passes `page->body` to `scrape_csrf_token` without checking whether that body was read completely. The login reply then goes through `nlohmann::json::parse` inside a try/catch, and any `std::exception` it throws is turned into "Failed to read JSON: …". A reply 100000 levels deep parses without complaint. The code after that, which looks up `/loginInfoTO/successful` and builds a failure message, probably walks or dumps the whole tree. The agent now reports a body it could not decode or finish reading as `body_error`, so login should check it on both answers. The reply should go through the depth-limited `parse_answer_json` and not through raw `nlohmann::json::parse`.

I keep the "Failed to read JSON: " prefix so callers and existing tests see the same shape. Only the reason text is new, so a deep reply yields exactly `BrokerError::io("Failed to read JSON: recursion limit exceeded")`. A broken page should fail with IoError before any login POST goes out, and the fake server's record of "login" requests proves that. I could catch the depth problem later, when the failure text is formatted, but that still builds the whole tree first. Refusing it at parse time is cleaner.

In `ARefusedRouteWriteOnlyWarns` I force debug diagnostics on around the connect with `diag_force_debug(true)` and reset them with `std::nullopt` right after, so later tests are not affected. I then expect the line "[connect] WS settings write failed: WebSocket error: ", which pins that the WebSocket failure is described by its variant's text. I check only the prefix because the tail depends on how the socket closed. I also need to look at whether the connect code currently formats that error some other way.

For the redirect case I start a second fake server with `--settings-moved` and assert that the warning still reads `moved.base() + "/api/users/settings: status code 500"`. The warning is probably built from the final response URL at the moment, so it has to use the request URL. I still need to confirm that `--settings-moved` and the `/__test/broken` and `/__test/deep` paths exist on the fake server. Both servers share one `DiagCapture`, and `has_prefix` matches any captured line, so the second assertion is checked against `moved.base()` to tell the two servers apart.